The hand-written setupUi for the POI quick-info bar, like its sibling widget setup files, packs every builder chain onto one very long line. The worst case is the direction indicator, whose eight compass image paths all sit on a single line. These lines are hard to read, to review and to diff. Any edit to one property rewrites the whole line. I want this file laid out consistently, with one call per line, wrapped lists and the same style as the other popup and quick-info files. The widget's behaviour must not change at all.

Today setupUi for Ui_QuickInfoBarPOIClass builds its widgets through fluent builder chains. Root(...) sets size 240×76, minimum 222×75, the background image and an Offset point. make(...) calls then place txtName, btnDetails, statDirection, layoutWidget and the six text boxes that go into horizontalLayout. Each chain is a single statement on one line. Some chains are short, such as btnDetails with just .at(0, 0, 240, 65). Others run to five or six calls. The statDirection chain carries an initializer list of eight .mif paths. The addMembers call lists all six text widgets inline.

The need is purely about readability. The long lines hide the structure of each widget's configuration. A reviewer who wants to confirm that txtLongitude is the only one with textBoxNumber(TextBoxNumber::FunctionCaption) and TextBoxFlags::AllOffOfThree has to scroll sideways to find it. The same reformatting is going on in the geocache quick-info bar, the media popup and the geocache popup, so this file should match them.

The approach is to break a chain so that each chained call sits on its own line, indented under the make(...) or Root(...) head. I only do this when the chain is long enough to be worth it. Short chains like btnDetails, layoutWidget, the layout(...).spacing(4) line and txtCoordZ stay on one line, as the sibling files also keep their short calls. For the statDirection image list I wrap two paths per line, aligned inside the braces. That matches the layout the other files use for the same eight-direction list. The addMembers call gets its brace list on a continuation line, aligned after the opening parenthesis. I considered pulling the direction image list into a shared constant, since it repeats verbatim across several files. That would be a real refactor touching other code, and the goal here is formatting only, so I leave the data where it is.

The edge cases are about not changing meaning. Every argument, string literal, enum value and the order of calls in each chain must stay exactly the same. The chain order can matter if a later call overrides an earlier one, for example content before textBoxFlags. The order of the eight direction images is especially important, because the status index probably maps to a compass heading. The order of widgets in addMembers decides the layout order, so it also has to be kept. There are no semicolons to move and no new statements, only whitespace inside existing expressions.

Nothing else has to change for this file. The header, retranslateUi and the builder helpers are untouched. The remaining setupUi files for other widgets probably still need the same treatment to finish the sweep. If the project has a clang-format configuration, it is worth checking that this layout is what the formatter produces, so the code does not churn back.

For testing, a compile is the main check, since only whitespace moves. If there is a widget or snapshot test, it should still pass unchanged: root size 240×76, minimum 222×75, and object names as before. The statDirection status images should still be in the order north through north-west. The horizontal layout should still hold txtLatitude, txtDistance, txtLongitude, txtBearing, txtElevation and txtCoordZ in that order.